The main window can browse folders and archives in its two panels, but it cannot change any files. There is no way to copy or move the selection to the other panel, rename (one file, by mask, or in place), delete, create a directory, or drag items between the panels. Extension categories are also not read from the configuration file. These operations should work in every combination of folder and archive. They must never overwrite or lose data, must never treat ".." as part of a selection, and must never let a new name leave its folder.

Right now the window holds two panels, each with a listing, a directory, a list view and an archive component, plus the menu and toolbar handlers for browsing. Nothing acts on the selection. The header already says panel logic is written once and takes the panel's side. The obvious way forward is to add Left/Right handlers on the window. I would rather put the commands (copy, move, rename, delete, create directory) in their own class that reaches the panels only through a narrow host interface. That gives the window one more base class to implement: the active panel index, the listing, directory, list view and archive of a panel, whether the recycle bin is in use, and three ways to refresh (from disk, from the archive, refilling the listing). The menu entries and the in-place edit then become one-line forwards. The commands object is built with a reference to the window. It is declared after the panels, and it only uses the host later, when a command runs.

The mapping in ActiveIndex needs care. ActivePanel holds 1 for the left panel, so 1 must map to sdLeft and anything else to sdRight. RefreshFromDisk and RefillListing forward to RefreshPanel and ReadListing. RefreshFromArchive probably needs real work to reload the archive's view, so I will define it out of line. Dragging stays on the window, because it deals with mouse state and cursors, so I am declaring the single and multi drag cursors next to the side enum.

Other changes follow from this. FormCreate has to wire the command menus and read the configuration before it gives focus to the left list. CreatePanel has to hook the list view's edited, mouse-move and mouse-up callbacks to the new handlers, working out the side of the mouse callbacks from which list fired. WireCommands and ReadConfiguration need bodies, and so do the properties and about handlers.

The tests should pin down the safety rules on a window with scratch folders and dialogs answered by the test. A rename that hits an existing name does nothing, and a name like "../escaped.txt" creates nothing outside the folder. A mask rename skips ".." and renames each file. A plain name given to several files renames only the first, leaving the other untouched and the x.txt name holding a's content. A mask that is refused skips every file. An in-place rename keeps only the last extension, so "archive.tar.gz" edited to "backup" becomes "backup.gz", and a directory takes the edited name as it is. Renaming inside an archive shows the fixed notice with Yes/No buttons and changes nothing. The delete question names the single selected file or gives the count.